The end-to-end window tests cover importing, trimming, undo and clearing, but several whole user journeys are still untested. Nothing covers slicing a sheet into frames, playing the preview and changing its rate, exporting a GIF and an MP4, or exporting frames twice into the same folder, where the window should ask before replacing files. The tests also reach undo, redo and clear through shortcuts instead of the tool bar a user clicks. After a desktop file chooser closes, keys can be lost because no window is active. The journeys should be driven the way a user drives them and checked on the written files.

The journey tests drive the real window. `press` sends a key straight to `mWindow` with `QTest::keyClick`, and it assumes that window holds the focus. Clear, undo and redo go through Ctrl+Shift+C, Ctrl+Z and Ctrl+Shift+Z. Trim is a single `clickItem` on the tool bar. Reaching the sidebar's width field takes an inline loop of `QWheelEvent`s over `propertyList`. `cleanup` closes only the progress dialog and the clear confirmation.

Two causes make this fragile. First, once a desktop file chooser has been answered, no window may be active when no window manager hands the focus back, so a later key press can land nowhere. I'll have `press` check `QGuiApplication::focusWindow()` and, when it isn't the main window, call `requestActivate` and wait, warning if activation never comes. Second, a test that clicks tool bar buttons one after another can hit the same spot fast enough that QTest counts the pair as a double-click. Before each tool bar click I'll move the mouse slowly to a neutral point, which puts time between the clicks. Clicking the buttons also exercises the path a user actually takes, which the shortcuts skip.

The sidebar field lookup and the wheel scrolling are also needed by the other window test. They belong in the shared test helpers as `propertiesField` and `wheelIntoView`, not copied into each test. `wheelIntoView` also scrolls back up and checks that the target sits inside the list's own rectangle, where the old loop only compared the field against the window's bottom edge.

For the new journeys I need helpers that act as a user does. `typeIntoSpinBox` clicks the spin box's text, selects all, types the digits and presses Return, then waits for `value` to equal the typed number. `chooseInComboBox` opens the popup and finds the entry whose text starts with the requested prefix, so "GIF" matches "gif ( *.gif )". It then clicks that entry's row from `itemAtIndex` and waits for `currentIndex`. `exportMovie` opens the movie dialog with Ctrl+Shift+M, chooses the format, optionally reads `paddingNote`, answers the save dialog and waits for `exportFinished`. It then closes the progress dialog and reactivates the window. For verification I'll run ffprobe with frame counting and read width, height and frame count as one CSV line. That checks the real output rather than the app's own idea of it.

The slice journey builds a 160 × 40 sheet of four 40 × 40 cells, each holding a 33 × 25 block. It slices with four columns and trims, expecting a 33 × 25 cell. It plays the preview until the shown frame changes, types 12 fps and stops playback. The GIF must probe as "33,25,4". The MP4 must probe as "34,26,4", and its note must mention both sizes, because odd sides get padded to even ones. The replace journey exports two frames into a folder picked in the folder dialog and checks the file count and the toast text. It then overwrites one file by hand and exports again. Cancel must leave the hand-written bytes, and Replace must make the file a readable image again. The folder must not collect extra or hidden files, so I'll count with `QDir::Hidden` as well.

Because these tests open many dialogs, `cleanup` will close every one the tests may open: movie, sheet, file export, slice, replace, preferences, progress and clear. That way a failure in one test doesn't leave a dialog open for the next. Both new journeys skip in the restarted run, like the other journeys that only set state up.